Messages written to the PST mailbox file get no recipient table when the record names no recipients. Readers such as Outlook expect every message to carry one, even if it is empty, and may reject or misread those messages. Every exported message should include its recipient table.

Right now AddItem builds the recipient rows from the record. It creates a TableContext with RecipientTableColumns and attaches it as the kNidRecipientTable subnode only when that list is non-empty. Messages with no addressees therefore end up with no recipient table subnode at all. Readers probably expect that subnode on every message, just as they expect other required message subnodes, so the fix is to always build the table. With no rows it still carries the column definitions, which is exactly what an empty recipient table should be.

The simplest approach is to drop the emptiness check: build the TableContext up front, add whatever RecipientRows returns, and always push the built table. This also removes the temporary vector. Row IDs still come from recipients.rows() as each row is added, the same way as before. A test should export a record with no recipients and check that the message node has a kNidRecipientTable subnode with zero rows and the expected columns. It should also check that a record with recipients still produces one row per recipient.